Freeing a libxml2 document, DTD or detached node is not safe against other threads. Such a free asks the name dictionary which strings it owns by walking its string pools. If another thread is parsing into the same dictionary and adds a pool at that moment, the free can go wrong. Today only some document frees wait for the dictionary to go idle. Internal-subset retirement, failed document creation and the other free paths do not wait at all. Every free of dictionary-backed libxml2 structures should be correct in any GIL state.

Today freeDocument handles small documents itself: it calls awaitDictIdle on doc->dict and then xmlFreeDoc. Large documents take a DictWriting hold and release the GIL around xmlFreeDoc. The other free sites call libxml2 directly: documentFactory's failure path, retireInternalSubset for a subset with no general entities, and freeRetiredSubsets. So in those cases a concurrent parser holding the same dictionary can grow its pools while xmlDictOwns walks them.

I would rather not repeat awaitDictIdle at every call site. I'm routing these frees through shared helpers in the dictionary-hold code: freeXmlDoc, freeXmlDtd, and node and attribute variants. Each helper applies one rule. If there is no dictionary, or this thread already holds it, it frees at once. With the GIL held, it waits for the dictionary to go idle and then frees. With the GIL released, it pauses this thread's hold, takes the GIL, waits, frees, and restores the hold. The small-document branch of freeDocument becomes freeXmlDoc.

The large-document branch must stay on raw xmlFreeDoc. There this thread holds a DictWriting hold found through dictHoldFind, not one recorded as this thread's own, and it runs with the GIL released. The helper would not see this as "this thread holds it". It would take the GIL back while no hold is alive and leave a window open, so I'm leaving a comment to say why. The same switch is needed in the tree utilities that free copies and stray text nodes. A dictWaiters count lets a test park one thread on a held dictionary and check that the free on the other thread waits instead of racing.